A print run cannot be stopped once it starts. The only feedback is a wait cursor, so a long merged or numbered run has to play out in full. Users want a progress dialog during the run that shows the current page, card and pass, with a Cancel button that stops the run before the next card is drawn. When a run is cancelled, the user should be told what actually reached the printer. That means which passes and pages went out whole and which did not, or, for a PDF file, that the file was left untouched.

Today the sheet composer walks the planned pages. In pastePlain and pasteDrawn it loops over each page's cards, and composeAll ends a job or starts a new page after each page. Nothing outside the composer is consulted during this loop, so neither the print dialog nor a progress display can interrupt it. The composer also does not count which jobs have ended, so a stopped run could not report what was sent even if it were interrupted.

I'll give the composer a RunWatch through setWatch. A private goOn is called before each card in both paste loops. It passes the one-based page, card sequence and job, together with the planner's totals, so the watch can drive a progress dialog. It latches stopped_ on the first "no" and never asks the watch again after that. composePage and composeRun reset stopped_ at the start, so a previous stop does not leak into the next call. Checking at card level rather than page level keeps Cancel responsive on large merged pages. In composeAll, each successful endJob increments jobsEnded_ and sets pagesOfJobsEnded_ to p + 1. Those two counters are what the caller uses to write messages such as "Pass 1 of 3 (pages 1 to 10) was printed…". Only whole jobs count, because a partly composed job is aborted rather than sent.

The print dialog side also has to change. It needs a RunOptions watch and a stopped flag that covers the watch, not just the up-front question. pagesSent should come from pagesOfJobsEnded. Unattended runs must not prompt the user. Tests should cover four things: a watch that refuses on a given card stops the run and sets stopped(). jobsEnded and pagesOfJobsEnded count only jobs that ended whole. stopped_ resets on the next compose call. Once stopped, the watch is not called again.